The vectorised sine/cosine helper flips result signs by shifting a signed 64-bit lane into the sign bit. That overflows and is undefined behaviour, so an undefined-behaviour sanitizer can flag it. The outputs must stay bit-for-bit identical, with no undefined arithmetic.

`sinCos` picks sine or cosine per lane from the quadrant, then negates by XOR-ing in a sign mask: `(quadrant & 2) << 62` and `((quadrant + 1) & 2) << 62`. Those masked values are 0 or 2, and 2 shifted left by 62 is 2^63. That does not fit in `int64_t`, so the shift on the signed `Bits2` lanes overflows. Before C++20 this is undefined, and the compiler is free to treat it as such. The same pattern probably exists in the float `tanh4` exponent construction, where a negative `rounded` is shifted left by 23 in signed lanes. That spot needs the same treatment.

I'll keep the XOR trick, because it is branch-free and already matches the bit-select style. The only change is that the shift happens in an unsigned 64-bit vector type, and the result is cast back to `Bits2` for the XOR. Unsigned shifts wrap by definition and give the same bit pattern. This holds even for negative quadrants, since `& 2` yields only 0 or 2. A test should compare the results against correctly rounded sin and cos for phases in all four quadrants, with positive and negative signs. It should also run cleanly under the sanitizer.